The force reported at each piece of gear is worked out from the momentum of the rope link clipped to it, as the link's speed times its mass over the step. That is not the load the clip carries. A link can move fast while the clip barely holds it, and a link with infinite mass, such as a fixed one, contributes nothing. Per-gear forces, failure checks and recorded frames should instead reflect the impulse each clip actually delivered over the last step. The tests that build these forces by hand need to follow.

Today the recorded-steps test builds a known gear force indirectly. It sets link 1's inverse mass to 0.5 and gives that link a downward velocity of 0.5 times the step count. It then expects per_gear_forces[0] to be that speed times a mass of 2, divided by dt and by 1000. That only works because the force is defined as |v| m / dt of whichever link is clipped to the piece. Once the force comes from the joint's own linear_impulse, the link's mass and velocity no longer matter to it. The test has to set the impulse on the clip at the first bolt directly. I'll use a shared helper, test::set_impulse_on from the common test support header, which the gear tests also switch to, rather than reaching into the joint set in each test.

The step lambda still moves link 1 down by 0.125 each step, because rope_positions depends on that, and it still sets the climber's velocity and the anchor force. The mass override goes, and the link's velocity is no longer set. The expected force drops the factor of 2 and becomes the impulse magnitude, 0.5 times the step count, over dt and 1000. The second bolt has nothing clipped and should still report -0.0, which pins down that an empty sum keeps its negative-zero start. The failure count per frame stays as it was. The climber's expected y becomes 9.0 plus (-0.5 - 0.4), which is 0.4 lower than before. That probably follows from where add_climber now places the climber relative to the link it hangs from, and I still need to confirm it against that code.

The test should show three things about each frame: it captures the force as it stood after that step's impulse, it is exact to the bit, and it counts only the clip at the first bolt, not the climber's joint.